Error and warning messages sometimes quote text taken from files or modules, such as a template's Language line or a module's name. Today the message box reads that text as markup whenever it looks like HTML: tags get rendered, and an image tag can make it load an outside file. Such quoted text should appear exactly as written, character for character, with nothing interpreted.

QtMessagePresenter::Show builds a QMessageBox and hands dialog.text to setText without setting a text format. The box therefore stays on Qt::AutoText, which guesses rich text from the content. A Language line like "<b>bold</b><img src=...>" gets rendered as bold, and the img tag sends the label off to load a path. The fix belongs in the presenter: setting Qt::PlainText before setText covers every message at once. I could instead escape the quoted parts at each call site, but there are many callers building these strings, one would be easy to miss, and escaped text would no longer equal the source text. The window title is unaffected. If the presenter ever fills informative or detailed text, that probably needs a look too.

The test should go through the real Qt box, not a fake presenter, so it clears the presenter with SetMessagePresenter(nullptr). A zero-delay QTimer then finds the modal QMessageBox through activeModalWidget, reads the qt_msgbox_label child's text and textFormat, and closes the box with done(0). The test pins down three things: the box was actually seen, the format is Qt::PlainText, and the shown text is identical to the input, tags and quotes included.